The window tests keep their own hand-written lists of control names: the result fields, the price fields, the Tab order. These lists can drift from the product's control table without any test noticing, and they already disagree on the order of the result fields. Table-driven tests are also hard to read in the runner's output. The tests should take their controls from the product's tables, with one shared Tab order. They should be able to see every About dialog on screen, and each table row should give its test a readable name.

Today the support header offers `keyboard_order` and a `PrintTo` for any row type with a `name`. The comment on that `PrintTo` claims the name appears in test names. As far as I know, googletest names `TEST_P` instances by index unless a name generator is passed to the instantiation, so `PrintTo` probably only affects failure messages. I'll narrow the comment and add a generator functor, `RowName`. It builds the test name from the row's `name`, keeping letters and digits and turning everything else into `_`, because googletest probably accepts only alphanumerics and underscores in names. The `unsigned char` cast keeps `std::isalnum` defined for bytes above 127. Two rows whose names clean to the same string, or an empty name, would still break instantiation, and that needs a look when suites adopt it. This needs `<gtest/gtest.h>`, `<cctype>` and `<string>`.

The accessibility suite and the fuzz driver each declare their own copy of the result fields, and the two copies order them differently. I'll declare `result_fields(window)` here and build it from `ui::results` through `window.controls()`, so the order is the product's. That needs only a forward declaration of `QLineEdit`. `keyboard_order` stays the single hand-written statement of Tab order, since that order is what the tests check against.

`WindowHarness::open_about` scans the top-level widgets and returns the first visible `frmAbout`. I'll lift that scan into `about_dialogs()`, which returns them all, so a test can assert that there is exactly one, and `open_about` becomes its first element. The tests should pin down that every result field from the table is in the accessibility tree with a caption-derived name, and that names generated for the table rows are legal and unique.